Writing an HTML report page is slow when a page has many item rows, because every row is escaped and encoded piece by piece. Rows should be written faster while the file's bytes stay exactly as they are today. A page whose text has a character Windows-1252 cannot hold must still be refused.

Today each row goes through the page stream in small pieces: the fixed markup, then the code, then each field escaped and encoded on its own. appendCp1252 narrows a text one block at a time and encodes the block again whenever it holds a character outside the plain range. I want to build a whole row as bytes in one buffer that is reused, and write it in one call. Plain characters would be copied in runs, and "&", "<" and ">" would be turned into entities as they are met. If a character has no byte, the row falls back to the old piece-by-piece path, so normalisation and refusal behave as before. The sameAsBuiltPage test already compares against the built page, so I only need to extend its data.

The new danger is the run copy, which takes eight characters at a time. The existing rows are too short to reach it. So I add long texts with an entity, an accented letter, a euro sign, a no-break space and curly quotes placed at many positions. Offsetting them with mid(3) and mid(5) moves each special character to a different place in a group. A second row puts U+0080, which no file can hold, deep inside a long text. That checks that the fallback still fails the page, with false expected.